Batch runs cannot yet say anything about care capacity. Users want to give a capacity (persons per 10,000 who can be cared for at once) on the command line or in a scenario file. The single run's summary, readable on standard output and as CSV or JSONL, should then show how the run stands against that capacity, such as the peak against it and the first day over. Users also want a batch plan search that looks for one-time or intermittent intervention plans within given field bounds. Today none of this is possible, so capacity questions need manual post-processing.

Today run_batch builds a SummaryRow with run_summary_of(records, mode). The care layer's figures live beside it in a separate CareSummaryRow. The care columns are threaded through as a nullable pointer, care_columns, into summary_file_text and print_summary. On the data-fit path, readable_summary and readable_care_summary are concatenated by hand. Adding a capacity section that way would mean a second optional pointer at every call site and a third concatenation. That is the wrong direction.

So I bundle everything into one RunSummary. It holds the row, plus has_capacity with its capacity figures, plus has_care with the care summary. run_summary_of gains a CapacitySetting. When the setting is unset it summarises as before. When it is set it integrates against the capacity and fills the capacity block. The care pass then sets summary.has_care and summary.care directly. That only happens when request.care.enabled and a summary or care file is wanted, which is the same condition as now, so care_columns goes away. summary_file_text(summary, path), print_summary(summary, error) and readable_summary_of(summary) each take the whole bundle. The CSV header and row, the JSON object and the readable block append capacity and care only when their flags say so. The ensemble branch still hands summary.row alone to summary_file_text_with_intervals. That is fine because ensembles are refused with --capacity in the option checks anyway.

Where the capacity comes from needs care. The scenario file can carry one, and it lands in request.capacity. The command line's --capacity= sets analysis.capacity and should win. So before dispatch, I copy request.capacity into analysis.capacity only when the command line left it unset. I also skip the copy for a sweep or merge. The option checks reject --capacity with those, and a scenario file's capacity should not suddenly make a sweep fail or grow columns. The capacity applies to the single run and to the plan search.

The plan search itself goes in run_plan_search, in a new plan_output module. It dispatches on analysis.find_plan before the sweep branch. Observed counts (data.given()) make no sense there, so I refuse them with EXIT_WRONG_OPTION, naming data.option. Any other failure comes back as a status and goes through fail(error, status), just like run_analysis_command. Conflicts with --sweep, --summary, --trace and sweep-only options are handled in check_plan_options during option splitting, not here.

Tests should pin down several things. Without a capacity, the summary CSV, JSONL and readable output stay as before. A care-only run keeps the same columns, with care after the base row. With a capacity, the capacity columns come between the base row and the care columns in both header and row. A scenario file's capacity is used when no --capacity= is given and is overridden when one is. A sweep with a scenario file's capacity is not rejected. --find-plan with observed counts fails with the wrong-option exit. With data given and --summary, the printed block is readable_summary_of plus the objective.